The conversion from CR LF message text to plain line feeds is written out separately in several places: the command-line alert printer, the analysis report and the diagnostics dialog. Each copy can drift. Every terminal or text-box view of such messages should produce the same output from one shared conversion.

Right now printAlert in the CLI copies the alert text and runs a find/replace loop that turns each "\r\n" into "\n". The analysis report has an almost identical helper, plainLines, and the diagnostics dialog has a Qt lines() helper that does the same with QString::replace. I want a single function in the session text module, next to JoinLines, which builds text with CrLf. It takes a string_view, reserves the output size, and skips a '\r' only when the next character is '\n'. That drops the repeated scanning of replace and makes clear that a lone '\r' or a trailing '\r' stays as it is.

printAlert becomes a single line that uses the shared function, and the report uses it too. The dialog probably goes through the Qt alert helper instead. I still need to check that this helper converts the same way. A test should pin down that "a\r\nb" gives "a\nb", that a lone or trailing '\r' is kept, and that an empty string gives an empty string.